The test asserting that a running launcher no longer holds the folder it was started from checks the wrong path. It looks at the document inside Downloads, not the Downloads folder itself. A launcher that keeps the folder as its current directory can still pass. The test should catch that.

In WhileTheApplicationRunsFurtherStartsHandTheirDocumentsOver, the local downloads takes the value that Write returns for Downloads\b.qif. That is probably the written file's path. The first Start runs in at.base + L"\\Downloads", and after Java appears, RemoveTree deletes that folder. The "still in use" check then calls GetFileAttributesW on downloads, which is the file. If the launcher still has the folder as its current directory, the folder survives, but b.qif is still deleted and the check passes. So the check proves nothing about the folder being released.

I will make downloads the folder path itself. The file is written inside it, and the same name is used for Start, RemoveTree and the attribute check. All four then agree, and the assertion fails exactly when the folder outlives RemoveTree. I prefer this over checking a second variable because one name removes the chance of the paths drifting apart again. The rest of the test, including the deep d.qif document, stays as it is.